Two tests in the CLI suite check a refused command line in exactly the same way. Each expects exit status 2, nothing on standard output, and a single line on standard error that starts with "nexmar-cli: " and contains the expected message. The five checks are copied word for word into both loops, so the rule for what a refusal looks like lives in two places. A change to the refusal contract could update one and miss the other. I want that contract stated once in the test file, and I want both tests to keep checking exactly what they check now.

In BadInputIsOneLineOnStandardErrorWithStatusTwoAndTouchesNoFile and in EmptyPathsAndTwoOutputsAtOneFileAreRefusedBeforeAnythingIsTouched, each case runs RunNexmarCli and then asserts the same five things. The status is 2, with c.message as context. The error text starts with "nexmar-cli: ", which is checked with rfind at position 0. The error contains c.message. The error holds exactly one '\n'. The output is empty. The blocks are identical. Only the per-test checks after them differ: the first test checks afterwards that the directory is empty, and the second compares Contents against before.

I'll pull the five assertions into a free helper near the top of the file, after the using declarations. It takes a const CliRun& and the message as a std::string, and both loops call it with RunNexmarCli(args) and c.message. I'm using EXPECT_ rather than ASSERT_ inside the helper, so a failure inside it doesn't need to return anything. I'm not wrapping it in SCOPED_TRACE or a custom matcher. The streamed messages already carry the message or the stderr text, so a failure report still tells me which case went wrong. A matcher would be more machinery than five lines need.

Each test's own check stays in the test. The two are different, and they run after the loop in the first test and inside the loop in the second, so they don't belong in the shared helper. The helper's name should read as "expect refused saying ...". A short comment should spell out the contract: status 2, nothing on stdout, one line on stderr naming the program. The helper uses std::count and std::string, and the file's existing includes probably cover both already, since the removed code used them. No new test is needed. The existing cases must keep passing unchanged, which shows the checks are equivalent.